When a player switches between the main tabs (Career, Lifestyle, Money, Settings), each tab's title heading does not sit in the same spot. From one tab to the next it moves sideways or up and down, and on some tabs it may come close to the screen's edge. The titles should hold one steady position on every tab: the same distance in from the edge and the same height, with at least 16 points of margin from the side. Switching tabs should then feel stable and not jumpy. A storyboard-level test should guard this.

Each tab screen lays out its own title label ("🎬 Career", "🌴 Lifestyle", "💰 Money", "⚙️ Settings"). Nothing makes them agree, so the title text ends up at different offsets depending on the screen's own margins and insets. The widget's frame is not a reliable reference, because a label's drawn text can be inset inside it. What the player sees is where the text itself starts. So I compare the top-left of the label's text rect, mapped into the window's coordinates, and not the label's geometry.

For the test I use UiHarness with registerGameScreens. I set enterPlayerDetails to 1, which probably lets the tab bar appear without the onboarding flow. Then I show the tabs starting at Career and select each tab in turn. Layout in Qt is deferred, so after each selection I flush LayoutRequest events with QCoreApplication::sendPostedEvents before measuring. Otherwise the positions would be stale. I find the title by searching ui.top() for a Label whose text matches exactly, and I assert it exists so a renamed title fails clearly rather than silently.

The first tab's position becomes the reference. Every tab must match it exactly, and every tab must sit at an x of at least 16 so no title hugs the edge. Exact equality is deliberate: any drift is the bug. Mapping with toPoint rounds away sub-pixel noise. The screens themselves, and possibly the shared tab or theme layout, still need a look so their title margins really agree. The emoji prefixes should not change the text rect's origin, but that is worth confirming on each screen.